When many forward-only lookups run one after another on the same connection, each new recordset starts with fresh row storage and allocates it again. This churns memory on a hot path. The storage a finished streaming recordset leaves behind should be reused by the next one on that connection.

Today a streaming Recordset keeps a `spare_` vector of rows. MoveNext pushes the single row it leaves into `spare_`, and Fetch pops it so the next row reuses its Variant storage. That only helps inside one recordset. When it is destroyed, its row storage and the capacity of `data_.rows` go with it. Typical use is many short lookups in sequence, so each new recordset allocates from scratch. I plan to replace `spare_` with a single `spareRow_`, because only one row is ever lent. I also give Connection a `spareRows_` vector. On destruction, a streamed recordset hands its rows vector to the connection, with the spare row pushed as the last element. The constructor takes that row back, then swaps in the vector and clears it.

Edge cases need care. I only donate when the slot is empty. I skip updatable or non-streamed recordsets and ones without an owner. I skip when there is no row storage worth keeping. I skip when `data_.rows` has grown past 64 capacity, so a large walk doesn't pin memory. A test should run two lookups in a row and check that results are still correct, with no stale values carried over from the reused storage.